The shared library has to unload for real on dlclose, not only at process end. Today the pending motor-stopped queue is a thread_local object with a destructor, and such an object keeps glibc from unloading the library. The real-time tick also reads memory that may be paged out: the driver lock, the device list and this queue. The queue must still end with its thread and keep its order (raised order is delivered order), and what the tick touches must stay resident so that a page fault cannot stall it.

Right now every thread has a `thread_local PendingNotifications pending`, which holds a `std::vector<int>` of slots, a `next` index and a `delivering` flag. `RaiseMotorStopped` queues the slot while the thread holds `DriverLock` (lockDepth > 0) or is in the middle of delivering. Otherwise it fires at once. `DeliverPending` later drains the queue in order. The vector has a destructor, so the thread_local has one too, and glibc then keeps the library loaded. The unload work in the other units, where the message loop moves to a plain pointer plus a thread key, only helps if this queue stops blocking it as well.

I'll use the same shape the message loop uses: a plain `thread_local` pointer that starts null and is filled on first use by `Pending()`, which registers the object with a thread-exit key. The key's callback clears the pointer if it still points at this object, runs the destructor and frees the memory. Since the tick thread writes into this queue, I put the object in locked memory with placement new and give the vector a locked allocator, so its growth stays resident too. If the locked allocation fails, `Pending()` throws `std::bad_alloc`. That is the same failure a plain `new` would give, and I don't want to hand back a null reference. `DeliverPending` must not create a queue it has nothing to deliver, so it returns early when the pointer is null. `RaiseMotorStopped` and `ReservePendingNotifications` create the queue on demand. One known gap: once the key itself is gone at unload, a queue made after that point is never freed. I accept that and note it in a comment.

Making the queue resident covers only part of what the tick reads. In `StartTickTimer` I also lock the pages of `DriverLock` and `DeviceList` before the timer starts. The list's item array and the devices are moved to locked memory of their own on the hardware side. `LockStatic` runs on every start that finds no timer, so I should check that calling it more than once is harmless. The queue's logic stays as it is: the same conditions decide when to queue, and the same `next` walk delivers. A hook that calls back into the library and raises more still adds to the end of the queue.

Tests should check that notifications raised under the lock still come out in the order they were raised, including ones raised from inside a hook. They should check that a thread which only delivers, and never raised anything, creates no queue. They should check that a thread that exits with a queue releases it and leaves no dangling pointer behind. Ideally a load, run and dlclose cycle should show that the library really goes away.